The analysis reports only raw p-values for the selected gene pairs. With thousands of pairs tested, those p-values overstate significance. Users want Benjamini–Hochberg false-discovery-rate q-values computed over every pair that actually has a p-value, and a count of how many were tested. Pairs without a p-value must not inflate that count.

Today selection and reporting work on raw p-values alone, so a user who tests many pairs has no multiple-testing control. I plan a Benjamini–Hochberg adjustment built once from the full set of p-values, which can then give a q-value for any p. It has to skip NaN p-values when counting m, since a pair with no p-value was not tested. Building it as an object over all p-values, rather than adjusting only the selected pairs, matters: the rank of each p depends on every tested pair, not just those kept. Results will carry a tested count and a q-value per selected pair. The straightforward and fast engines must still agree bit for bit on both.

The unit test should pin the details that are easy to get wrong. It uses eight inputs: one NaN, a zero, a one, and a tie at 0.04, so tested() must be 7. It should check the running minimum taken from the right. For p of 0.03, m·p/k is 0.07, but the q-value is the 0.056 that comes from the later rank. Both tied 0.04 values must get that same 0.056, because the lookup is by value. Zero maps to 0, one maps to 1, 0.5 maps to 3.5/6, and a NaN p gives a NaN q.